File names whose bytes are not valid UTF-8 show up as garbled or raw-byte text in the search progress line while folders are walked and text files are searched. The progress display should show such names readably, with a replacement character for each byte that is not UTF-8. The same should hold elsewhere a name is shown to the user.

Today `walkInBatches` sets `batch.progress` from the folder path plus "...". `searchTextsInBatches` sets it to the raw entry from `lines.value(current)`. Both strings can carry names whose bytes are not UTF-8. The platform layer probably keeps those bytes inside the QString so files can still be opened, copied and renamed by their exact bytes. Handing that string straight to a label leaks the internal form. I'll wrap both progress assignments in `visibleText` from "platform/native_names.h". That converts for display only and leaves the stored path alone.

Converting the names once when they are read would be wrong. The walk and the reads still need the original name to reach the file, so the conversion belongs only at the point of display. The same wrapping is needed in the other places a name reaches the screen. I know of these: the list box model, the `mnuName` texts in preview and name search, and the rename and copy messages. A test should create names from Latin-1, stray continuation, overlong, surrogate and truncated byte sequences. It should check that each bad byte shows as one replacement character, and that valid UTF-8, astral characters included, shows unchanged.